Uploading a blob to the cloud today means holding the whole body in memory, because a request body can only be handed over as one buffer. Large blobs need to be sent by reading them piece by piece as the upload goes out, in a fixed amount of memory.

The net ABI's vesk_net_request carries the body as a pointer and a length. The curl backend passes that buffer to CURLOPT_POSTFIELDS, so every upload has to be fully materialised first. Downloads can already stream through on_head and on_body; uploads have no counterpart. I want a pull callback in the request, on_read(ctx, buf, len), plus read_len as the total size. It fills up to len bytes and returns the count, or -1 to fail the request. It applies only when body is NULL. The backend maps it to CURLOPT_READFUNCTION, turning a negative return into CURL_READFUNC_ABORT. It declares the size through POSTFIELDSIZE_LARGE and keeps the method via CUSTOMREQUEST when it isn't POST, so a PUT stays a PUT.

I'm growing the struct, and the backend is loaded through an entry point, so VESK_NET_ABI_VERSION has to go from 3 to 4. That keeps an older backend from reading past the struct it knows. The C++ wrapper gets bodySource and bodySourceSize, and its trampoline catches exceptions and returns -1. The cloud client can then build a streaming PUT on top of this.

Tests should pin three things: a PUT whose bytes arrive intact with the right Content-Length, a source returning -1 that fails the request, and a body buffer that, when present, still takes precedence over the source.